The random learner test clicks anything in any order and, after every event, checks that the main window's lists still run parallel and that every widget shows what its model holds. It never checks that the model itself is right. If the program records, withdraws or grades wrongly, and widget and model agree, the test passes. Handlers that set off one another without end are also not caught clearly. I want the main window checked against a simple, independent account of what the learner did. The random contents should reach the rules' boundaries, and the run should report which boundaries it reached.

Today the test compares each widget with its model through session_differs after every event, and compares paint with painted_differs at the end of each content. That is a consistency check only. The model is trusted, so a wrong grade or a wrongly kept line goes unnoticed as long as the view shows it faithfully. What is missing is an oracle: a plain reckoning of the learner's actions, kept apart from the program, that says what the main window ought to show. I'll put it in a support class, LearnerReckoning, built from the content. It is told each selection, button press, picture click and closing of the pictures window, and it answers differs(kiv) with a description of any mismatch, and log() with recent actions for the failure message.

Feeding it means act and press have to report what they did. click_some_row now returns the row it clicked, or -1 for an empty list. A Ctrl+click on a row still counts as choosing it, because the program does not empty its selection the way a bare Qt list would. For keys I will not predict where Up, PageDown and the rest land, since that depends on the list's paging. After the key I read shown_selection and tell the reckoning that row, as a learner would read it off the screen. press informs the reckoning of every button, enabled or not, so the reckoning probably has to know when a button does nothing. Closing the pictures window is reported only when the window was actually visible.

The comparison runs once after start-up, inside the same QVERIFY2 as the widget check, and again after every event. Each failure message after an event carries the event, content, seed and action log so the run can be replayed.

Handlers that echo without end need separate treatment. An exception cannot pass through Qt's event delivery, so a handler spy with a callback that calls qFatal is the only clean way to stop there and still report the content number, the seed and the last actions. The spy watches the main Kiv object from the start, and before each event it also watches the dialog and pictures window, because those can open anew at any point. It is told where each event starts so it can tell one event from the next. A current pointer lets the callback reach the live reckoning's log, and it is cleared between contents.

The old content sizes, 1 to 12 or 1 to 300 per side, rarely hit the interesting boundaries of the rules. I'll replace them with random_shaped_content. Most contents get 1 to 6 left phrases and a right side drawn from 1, 1, 2, 3, 4, 4, 5, 6, which weights 1 and 4, where the boundaries lie. Some get eight combinations, so a grade can fall on a half. The rest stay large, up to 300 a side. The session length drops from 1 to 600 events to 1 to 300. Once a content has been evaluated, the loop continues for only 0 to 30 review events before moving on, so more contents, and more evaluations, fit into the bounded CI run.

Coverage has to be visible too. The reckoning reports the boundaries it met, these are summed into a RuleReach across contents, and the test prints that summary with qInfo at the end, after the existing reach line. That lets a soak with KIV_RANDOM_EVENTS confirm that every boundary came up. The reckoning itself must agree with the program at start-up, which is the first thing to pin down.